Opening a large legacy Excel workbook takes more memory than it should. The raw file bytes, a full copy of every shared string and the finished workbook all sit in memory at once. Peak memory should drop, with the same workbook produced, so that big files open on machines with less RAM.

Today the cursor's RichExtendedString builds and returns a fresh std::string for every SST entry. The reader pushes each one into sst_, so every shared string gets its own heap allocation. On top of that, the whole file buffer stays alive until the read ends. I want the reader to store strings in a shared, packed form that sheets can reference. That means the cursor should hand out characters into a caller-owned buffer that is reused from one entry to the next, instead of allocating a new string each time. So RichExtendedString takes a std::string& and replaces its contents.

The character-decoding loop moves into a private AppendCharacters, which Characters now wraps. String16 and String8 keep returning strings as before. Because text must not carry anything over from the previous entry, RichExtendedString clears it before appending. The rich-text runs and extended data are still skipped after the characters. A test should read several SST entries of differing lengths and widths, including one split across a continuation segment, into a single buffer. It should check that each result is exact and that no characters are left over from the previous, longer entry.